The search cache's design key covers only the chain inputs and the catalogue. Changing a secondary's rectifier or centre-tap setting therefore reuses a stale result. A change to those settings needs to force a fresh search so the reported design matches what the user chose.

DesignKey builds its key from the catalogue name and TxFreq, TxTesla and TxDCourant. For each of the kRows rows it adds the volts, the amps and either the forced copper diameter or "auto", all joined by a unit-separator character. The rectifier type and centre tap of each secondary live in VerifOptions, and they change the outcome, but the key never sees them. So two sheets that differ only there get the same key, and the cached search gets reused.

I'll append the VerifOptions value for every name that AllRectifierKeys returns, in that fixed order. A missing entry adds an empty field, so the key keeps a stable number of fields. I'm choosing these names rather than hashing all of VerifOptions, because the other options probably belong to the check, which the comment treats as separate from the key. AllRectifierKeys should probably cover the centre-tap entries as well, and that needs a look. A test should show that changing one rectifier value, or removing it, gives a different key, while an unrelated option leaves the key the same.